Every board element on the simulator panel is its own widget: the board image, each key, each display glyph, each port switch and LED. When a handful of LEDs or glyphs change, repainting all of these stacked widgets costs far more than it should. The panel should draw from one surface that repaints only the changed areas. Each picture must still be shown or hidden, enabled or disabled, and clickable where it was before. The port switches and LEDs must follow, including the switch's disabled look.

Right now PortPanel builds its LEDs and switches as panel::Picture objects parented to the window. Picture is a QWidget, so every LED, switch, key and glyph is a child widget, and each one runs its own paint pass. The switch also gets a separate disabled look through setDisabledPixmap. Making Picture a plain QObject and moving painting and hit-testing into one PictureCanvas means the constructor has to take that canvas and hand it to each Picture. The disabled look becomes an artwork::Art, set through setDisabledArt.

PortPanel still needs the window. It places the value boxes, and those sit on top of the canvas rather than inside it. So I am adding a canvas parameter rather than swapping out the window parameter. I could derive the canvas from the window, but that would hide a dependency that is really there. The order pictures are created in still sets the stacking order. LEDs go off then on, then the switch, bit by bit, so those three must keep going to the same canvas in that order.

Beyond this file, the header's constructor declaration changes. Form1 creates the canvas and passes it in, and DigitDisplay takes the canvas too. The test fixture can no longer click a picture widget directly. It has to click the canvas at the centre of the picture's geometry. A test should check that clicking a switch's centre still emits clicked() and flips the bit. It should also check that a disabled switch shows its disabled art and ignores clicks.